The merge tests can only build plain pages. Nothing lets a test give a page XMP, IPTC or Photoshop blobs, or EXIF and GPS directories, and nothing can read them back and compare them. So no test checks that a page keeps its metadata when the merge engine copies it, or when it rebuilds the page from its JPEG stream. Tests also cannot damage a file's directory chain on purpose. The fixtures should let a test write distinct metadata per page, read it back from the output and fail where it differs, and break a chain. Without this, metadata loss in merged books goes unnoticed.

Today `set_fields` starts setting the image width, length and bits per sample as soon as it gets a page. The only hook a test has is `extra_tags`, which runs after those fields are set and before the pixels are written. That is too late for EXIF and GPS. Writing a custom directory means calling `TIFFCreateEXIFDirectory` or `TIFFCreateGPSDirectory`, setting its fields, calling `TIFFWriteCustomDirectory` and then `TIFFFreeDirectory`. That sequence discards whatever the directory under construction already held. So I am adding a `before_tags` callback to `PageSpec` and calling it first thing in `set_fields`. The metadata writer then builds both custom directories and calls `TIFFCreateDirectory`. Only after that does it set `TIFFTAG_EXIFIFD`, `TIFFTAG_GPSIFD` and the three blobs, so the page's own tags are set afterwards on a clean directory.

The sample has to exercise each kind of value the engine could mishandle. EXIF gets a rational, a counted short array, text and a fixed four-byte version. GPS gets a byte array, text and an array of three rationals. The values depend on a seed: the IPTC last byte, the day in the date, the ISO, one GPS version byte and the latitude all vary. That way a blob or directory that lands on the wrong page shows up as a mismatch and is not matched by accident.

Rationals are the awkward part. libtiff keeps some rational tags as float and others as double, depending on how it defines the field. Passing the wrong width to `TIFFGetField` or `TIFFSetField` reads or writes garbage. I am asking `TIFFFindField` for the field and checking `TIFFFieldSetGetSize`: a size of 4 means float, anything else means double. For the latitude array I narrow to a float vector when needed. Hardcoding one width would probably break whenever the libtiff definition differs, so I query it instead.

Reading the EXIF or GPS directory switches libtiff away from the page. I save `TIFFCurrentDirOffset` first and go back with `TIFFSetSubDirectory` afterwards, but only when an offset was present. A caller that then reads pixels or tags from the same handle still sees the page. A page without metadata returns an empty sample with `has_exif` and `has_gps` false. The comparison asserts those flags before the directory values, so a missing directory does not pile up a cascade of failures. Floats are compared with a tolerance to allow for libtiff storing them in float precision: a relative 1e-6 on exposure and an absolute 1e-4 on each latitude component.

For a damaged chain I need to overwrite the next-directory offset of a given IFD. It sits right after the entries. The entry count takes 2 bytes in classic TIFF and 8 in BigTIFF, entries take 12 or 20 bytes, and the offset field itself is 4 or 8 bytes. I write the offset byte by byte in the file's byte order, reusing `read_ifd`, `read_file` and `write_file` as `patch_entry` does. If the field would run past the end of the buffer, the helper returns false rather than writing.

The header needs the new `PageSpec` member, the sample struct and the declarations. The merge-engine test should write metadata on pages that are copied as they are (LZW gray) and on pages that are rebuilt (JPEG YCbCr and JPEG gray), merge them, and compare each output page with the sample for its seed. It should also check that libtiff raises no warnings or errors when reading the output.